The settings code calls every looked-up ControlSpec pointer or reference just `spec`, and that short name is vague where other kinds of spec may sit nearby. Local names for control specs should be descriptive and the same everywhere, with no change in behaviour.

In writtenValue, after the special cases for keys such as block spacing, the code looks up the control with findControlByFileKey. It returns an empty string when none is found. For a Check control it turns the check state into flag text, flipping it for keys in kInverseFlags, and otherwise it returns the control's text. The local holding that result is `spec`. The same bare name appears in findControl, findControlByFileKey, the store's setters, listedValue, assignByKey, the window's specOf, refresh and userChanged, and the tests. I want one clearer name, `controlSpec`, used in all of those places.

This is a rename of locals only. The lookups, the null checks, the inverse-flag handling and the returned strings stay exactly as they are. No API changes, so callers elsewhere need nothing new. The rename has to be complete so that no stray `spec` is left to shadow or mislead. The existing tests, such as the one checking that findControl returns each table entry's own address, should still pass with only their local names changed.